Each stage of the plant controller keeps its own private note of what it last put on the diagram, and the controller answers its vessel throughput query through the silo stage. There should be one shared record of what the cycle has shown, so that Throughput reports exactly the figure PanelSpeed displays.

Right now Controller::Throughput forwards to silos_.Throughput(). Each stage tracks the screen its own way. SiloStock keeps a shownStock_ array, RouteStage keeps an array of ShownLook entries per route, and ShowZone reads the zone back from diagram_.TankZone. These are three mechanisms for one concern. I want a single record of the screen's state. The controller owns it and passes it by reference to SiloStock, DeviceStage and RouteStage, and Throughput reads the shown throughput value from it.

The record must be declared before silos_ in the controller. Members are built in declaration order, and the stages bind to it in the constructor's initialiser list. Its throughput value has to start at 0, because the comment promises 0 before the first cycle. I still need to check that default.

Tests should pin three things. Throughput is 0 before any cycle. After cycles it equals what the speed panel shows. An unchanged stock or zone writes nothing and journals nothing.